The simulated screen rendering never shows the Dock. A scene taken from the desktop holds the displays and the other applications' windows, but nothing of the Dock. Pictures of the screen therefore lack the shelf users actually click. They also lack the per-item marks that say which applications are running.

The scene should carry the running Dock: its list's frame, which edge it sits along, and each item's frame and name. Each item should also say whether its application is running, so the renderer can draw it. When the Dock process is not running, there should be no Dock in the scene.

Today sceneOf fills the scene from desktop::State with the displays and the on-screen, non-desktop windows, and returns it. The Dock lives in the same state: s.dock holds its pid, a list child, parallel parts and items, and an orientation string. None of that reaches the scene, so the renderer has nothing to draw. I'll add an optional Dock to ScreenScene and fill it at the end of sceneOf from a helper in an anonymous namespace.

The helper returns nullopt unless the Dock's app exists and runs, and its list child exists with a frame. That keeps a quit Dock out of the picture instead of leaving a stale shelf. The orientation maps "left" and "right" to their edges, and anything else to bottom. Items pair parts[i] with items[i] up to the shorter of the two, and skip parts without a frame. An item counts as running only if its subrole is AXApplicationDockItem and some running app in s.apps has the same setup.bundlePath. That way folders and other non-application items never get a dot. Matching on the bundle path means a quit application immediately loses its dot, and an installed but unlaunched one has none.

The renderer side then needs to draw the frosted shelf, the icons and the dots, placing the dot toward the display edge for left and right. A test should cover several things. The icons appear in their application colours. The dots follow launches and quits. On the left edge the dot sits at the item's outer side. After the Dock quits, the scene's dock is empty and the icons are gone.